Today an editor can only be embedded in a window that a host supplies. Some hosts provide no window, so the editor should be able to appear in a top-level window of our own. That window should be titled and fixed at the editor's size. When the user closes it from the window manager, the close should be recorded so the caller can react, not obeyed on the spot.

The event handler in handleLocked works out which Embedded an event belongs to, and findByWindowLocked matches e->window or a non-zero e->topLevel. DestroyNotify clears e->alive, and clientMessageLocked handles only _XEMBED messages of format 32. Once we own a frame window, its events have to reach the same Embedded, so the lookup must also match a non-zero topLevel. A DestroyNotify for the frame should zero e->topLevel so destroyLocked does not destroy it a second time. A WM_PROTOCOLS message of format 32 whose first long is WM_DELETE_WINDOW, sent to e.topLevel, should set closeAsked and return before the XEmbed check. I record the close rather than destroying the window because the proxy and editor belong to the attaching thread, and teardown belongs with detach.

The two atoms have to be interned in connectLocked, and the frame has to advertise WM_DELETE_WINDOW. Tests should check three things: a delete message on the frame sets closeAsked, while one aimed at the child window or carrying another protocol does not; destroying the frame zeroes topLevel; and XEmbed handling behaves as before.